Tests stop or reload the receiver with a raw kill() on QProcess::processId(). If that process has already ended or never started, the pid is 0 or less, and kill() then signals the whole process group, which includes the test runner itself. Such a case should fail only that test, with a clear message.

Today every test that stops or reloads a child calls ::kill(pid_t(process.processId()), SIGTERM or SIGHUP) directly, and the return value is ignored. QProcess::processId() returns 0 when nothing is running. kill(0, sig) signals the caller's process group, and negative pids signal groups too. A child that crashed early, or a shell that failed to start, would therefore have SIGTERM or SIGHUP hit the test runner. The failure would show up as a dying runner or a surprise reload rather than as a test failure.

I'll put one helper, sendSignal(qint64 pid, int signal), next to settle and waitForSignalTaken in the shared test utilities. For pid <= 0 it reports ADD_FAILURE naming the signal and returns false. Otherwise it returns whether kill succeeded. I use ADD_FAILURE instead of an ASSERT because an ASSERT only works in void functions, and sendSignal returns bool. The file needs <csignal> for kill(). Each existing raw kill call in the test files has to be switched to the helper. A test could pin down that a pid of 0 yields false plus a recorded failure, with the runner still alive.